The rip-files test checks that each track's output file gets the right name, tags and cover. It never checks which file names the rip engine reports to the user as each track finishes. A wrong or out-of-order name in the status would slip through unnoticed. The test should record the reported name for every track and compare the list with the expected file names, in order.

RipAll in the fixture runs each track of the disc through RunTrack. That helper probably starts the track, waits for it and ends it, and RipAll only asserts that it returned true. So once a track finishes, nothing looks at what the dialog displayed. The status text shown to the user, which should be the file name the engine wrote, is thrown away. To capture it I have to reach the point between the dialog reporting the track done and the next track starting. So I inline the steps here: turn the disc entry into a cd::Track with AsTrack, using number t+1. Note dialog.done before the start. Call engine.StartTrack. Pump with PumpUntil until done goes up, with a 30000 timeout. Then call EndTrack. After that, push dialog.StatusText() into a fixture-level vector of names.

I keep names as a fixture member so the test body can check it after RipAll returns. One edge to watch is that RipAll runs several times per test, once per format, and the names keep piling up. So I compare right after the WAV rip and before the MP3 rip, against the first three entries of the expected files array. A later comparison would need the vector cleared first.